Block allocation planning relies on one implicit "current block plan": the pieces are recorded with block_plan_add, and BlockPlanTotal and BlockPlanCommit read that same hidden plan. Callers like the audio encoder, the audio decoder, the Huffman coder and the session buffers cannot keep their plans apart and cannot see which plan a helper such as the FFT planner records into. Every plan should be owned and passed explicitly by the caller.

Right now audio_fft_plan takes only the AudioFft and a length. It calls block_plan_add for bitrev, twiddle, real_tw, dct_tw and work with no plan argument, so it depends on whatever plan is current. Its header comment even says it records into "the current block plan". The callers open that plan in the same hidden way and then read BlockPlanTotal() and BlockPlanCommit(size) from it. Hidden state like this is fragile: two plans cannot be in flight at once, and nothing in the signature tells a reader that a helper adds to the caller's allocation.

I'm making the plan a value each caller owns, a BlockPlan, which probably lives in common/runtime/runtime.h. audio_fft_plan then takes a BlockPlan& as its first parameter, and its header includes runtime.h for that type. The piece sizes it adds stay as they are. The decoder and encoder open paths and the Huffman open_one each create a local plan and pass it to every add, to the total and to the commit, while the session's plan_buffers takes the plan as a BlockPlan& parameter and passes it to every add. The FFT pieces still land in the same block as the codec's own pieces, in the same order. A test should check that the total bytes from BlockPlanTotal and the committed pointers match what they were before, and that two plans built one after another do not mix their pieces.